The main window's state owns the run's progress displays: the terminal gauge and the current terminal's record bar. Run code that updates progress is therefore tied to the window. The run should own its own progress, and the window should only show it.

Today MainWindowState holds the terminal list's lines, a Gauge for terminals and the closing animation, a Bar for the current terminal's records from 0 to 100, and the canClose flag. It includes the run's progress header only for those two members. The new terminal visit takes the run's progress as a RunProgress reference inside its VisitParts, declared in run_progress.h. Keeping a second copy of the gauge and bar in the window state would leave two places that can disagree about progress.

So I drop the Gauge and Bar members and the progress include. The window state keeps only the terminal list and canClose. I also update the header comment so it says the displays belong to the run and reach the window through the observer. Every reader of state.gauge or state.bar has to change: probably the window's drawing code and whatever advanced them during the run. A test should check that the window shows progress driven from the run's RunProgress, and that closing still waits for canClose.